Verifying a raw binary that was programmed at address 0 fails on a Cortex part. The image does not carry the vector checksum, and the library writes that word into flash itself. Our verify then reports a difference inside the checksum word. The library's own HEX verify passes over that word. A binary verify should do the same while still checking every other byte.

Today Run::verify reads back the range from c_.address to the end of the expected data. It compares byte by byte and stops at the first mismatch, setting Status::No and a fault naming the address. It has no idea that some bytes belong to the library. A binary without its vector checksum programmed at 0 therefore always trips on the checksum word, which the library filled in on write. I'll give PartLayout a checksumWord range that is empty by default. The Cortex part definition, probably in another file, still needs a look to set it to the real word. The loop then skips any address that the range holds. I won't special-case verify of address 0 or patch the expected buffer with a computed checksum. Skipping mirrors what the library's verify does and keeps the knowledge in the layout.

The address computation has to move above the skip check, and the loop needs braces. The test should erase, program fw.bin@0, and confirm that flash bytes 0x1C–0x1F differ from the file. It then verifies and expects exit 0. Next it flips byte 0x20, just past the word, and expects exit 1 with "differs at 0x00000020". That shows only the word itself is excused.